When an AVS number carries a country code other than 756, the checker does not say so. Fixing its key cannot make it right. The verdict should name a wrong country code as its own fault. The row test over every correction and completion must stay meaningful for such numbers.

Today the AVS kind handles the country code only through its alphabet hook. `AvsAlphabet` keeps a slip from changing the first `kAvsCountryLength` digits of a current AVS number. A bad country code therefore never appears in the verdict. I am replacing that hook with a findings hook, `AvsFindings`. It returns a not-ok finding, "code pays … : 756 attendu", whenever `AvsCountryIsRight` fails. A SIRET whose SIREN is wrong is probably the same kind of fault, sitting beyond the key.

This breaks an assumption in EveryRowCorrectionAndCompletion. It expects that whenever the plan can complete and a key fits, `Complete` yields something `IsRight` accepts. With a wrong country code or a bad SIREN, completing the key leaves the other fault in place, so that expectation is wrong.

I will call `Check` once and keep the verdict. The completion expectation then applies only when every finding is ok. The existing exception stays: when no key fits, as with an AVS body whose check value is 10, the completion check is still skipped. The search branch is unchanged. Some rows should still pin down that a correct-country body completes to a right number. I still need to check which rows in the table exercise the new finding.